The trigger engine converts its maximum bleed path length and its attack-fit spread from milliseconds to samples by repeating the same conversion inline in several places: in prepare, in the bleed search, in the sidechain-bleed stroke search and in the sidechain-bleed check. Each copy must use the same rounding and the same constants, or the bleed finder's window and the searches that rely on it fall out of step. I want each of these lengths defined once, so the places that use them always agree and the intent reads plainly. Behaviour should stay exactly the same.

Right now the same expression, toSampleCount (maxBleedPathMs * 0.001 * sampleRate, true), appears in three places. The first is prepare, where it sizes bleedFinder's path search. The second is strokeUnderSidechainBleed, as pathDelay. The third is sidechainBleedExplains, where it sets how far back the sidechain ring is read. The spread expression, toSampleCount (attackFitSpreadMs * 0.001 * sampleRate, true), appears twice: in strokeAfterBleed and in strokeUnderSidechainBleed. Each copy gives the same value today, but only because each one was typed out the same way.

The copies are coupled. The bleed finder is prepared with a path length, and later code assumes the bleed has reached the main mic within that same delay. If someone changes the rounding flag in one copy, or switches one copy to a different constant, the finder and the search disagree by a sample or more, and nothing would flag it. The spread has the same problem: both stroke searches treat "more than spread after the stroke" as the sign of a separate onset, so they have to agree.

The class already has a pattern for this. bodyCycleSamples and bandDelaySamples are small const noexcept members that turn a rate-dependent length into samples, and strokeUnderSidechainBleed already calls bandDelaySamples(). I'll add two more in the same style: bleedPathSamples and attackFitSpreadSamples. Each returns toSampleCount of its millisecond constant at the current sampleRate, keeping the true argument exactly as it is now. I'll place them next to bodyCycleSamples and bandDelaySamples in the source, and declare them beside bandDelaySamples in the header's private section, with one doc comment saying that they are maxBleedPathMs and attackFitSpreadMs at this rate, in samples.

I'm deliberately not caching these values as members set in prepare. That would add state that must be kept valid across rate changes, and the conversion is cheap. It also wouldn't match how bandDelaySamples works. Computing from sampleRate on each call means prepare and the later searches read the same source. In prepare the call comes after sampleRate has been updated, which the existing call to toSampleCount there already depends on, so the order is unchanged. The new members are private and const, so callers see nothing different.

The edge cases are the same as today. The values depend only on sampleRate and the two constants, and the rounding argument is passed through unchanged, so every rate gives bit-identical sample counts. Nothing here touches the check that the rings hold the fit's window and the search reads. That check still uses pathDelay and the same detectionLength. I should still grep for any other place that rebuilds either expression, for example in telemetry or in another helper, and route it through the new members too.

A test should pin down that detections are unchanged at several sample rates, including ones where the millisecond-to-sample conversion lands on a fraction, since that is where a rounding mismatch would show. Feeding a sidechain-bleed case and a repeat-after-bleed case through at 44.1 kHz and 48 kHz, and checking the trigger times against the current results, covers both new members and every place that calls them.